The progress meter test file does not follow the project's formatting conventions. Its include order puts the gtest header before the standard library headers, and one long expected-string expression is wrapped inconsistently. The file should be brought in line with the formatter's output so style checks stay clean and later diffs stay small.

Right now the test for the progress meter includes its own header first, then gtest/gtest.h, then <sstream>. The project's include ordering wants the standard library group ahead of third-party headers like gtest, so I'm moving <sstream> up and putting gtest after it in its own block. In ShowsALongBatchOnATerminalAndClearsItForProblems, the expected value ends with a string literal concatenated with `clear` on a single line. That line probably goes past the column limit, or at least wraps differently from the formatter's layout, so I'm breaking `clear` onto its own continuation line.

This is only formatting. The tokens and the order of concatenation stay exactly the same, so the expected string and the test's behavior don't change. There's no logic to test. The existing assertion's outcome should stay the same, and re-running the formatter on the file afterwards should produce no further changes.